Keeping only a given set of accounts in the mail store does not reliably clean up leftovers. An account that never had messages or sync state, but did leave folders or pending operations behind, can apparently survive the cleanup in those tables. Every table should lose the rows of accounts not in the keep list, whatever the other tables hold. The kept account's data must stay intact, with the account match still ignoring case.

The existing tests for keepOnlyAccounts cover case-insensitive matching and the empty keep list, but each one seeds every account across the same set of tables. So nothing checks an account whose rows exist in some tables only. My guess is that the pruning finds the accounts to drop by looking at one table, such as messages or sync state, and then clears those accounts everywhere. If so, an account with only folders and pending actions is never found. I still need to read the implementation to confirm this. The robust fix is for each table to delete, on its own, the rows whose account is not in the keep list, compared without case. That way no table depends on another table's contents.

I'll pin this down with a new test. Account A gets a folder, two messages and a sync state. A second account gets only a folder and one pending operation. Calling keepOnlyAccounts with A in upper case must leave A's two messages, its one folder and its sync state in place. It must also remove the other account's folder and leave pending_actions with a count of zero. Checking the kept data as well as the removed rows guards against a fix that simply empties too much. I'll also declare the new slot next to the other keepOnlyAccounts tests.